Undo and redo in the sheet editor are written as two near-identical routines that differ only in which stack they pop, which bytes the file must hold, and which bytes get written. Every fix has to be made twice and the two can drift apart. I want undo and redo to share one path and keep exactly their current behaviour. They should still refuse and forget the history after an outside change, and still reload the sheet view.

Right now `UndoHistory::undo` and `UndoHistory::redo` do the same things in the same order. Each returns false on an empty stack and calls `restore` with the bytes the file should hold and the bytes to write. Each then moves the step onto the other stack, sets `m_lastWritten`, and calls `ReloadSheetView` if it is set. The only differences are the direction of the stacks and whether `before` or `after` plays each role. I'll fold this into a single `step` taking a direction. It picks the from and to stacks and two pointers-to-member for the held and written bytes. `undo` and `redo` stay as thin inline wrappers, so existing callers keep working. `UndoActions` can call `step` with a direction instead of passing member-function pointers.

Picking stacks by reference means both must be the same type. `m_redo` is a `std::vector` today, so it becomes a `std::deque` like `m_undo`. The empty-stack case still returns false before `restore` is called. An outside-change error still comes from `restore`, so the history is forgotten as before. The tests should pin down one edit followed by an undo and a redo: the file ends on the edited bytes, and each write reports the right bytes in order.